The test sources don't follow the project's formatting rules. Test functions put the opening brace on the same line as the signature. Single-statement `for` and `if` bodies sit on the same line as their header. Other spots drift too: aligned trailing comments, wrapped byte initialisers and the indentation inside message maps. This makes the tests look different from the rest of the codebase and causes noisy diffs whenever someone runs the formatter. The test files should be brought into line with the project style, with no change in behaviour.

Right now the command-line tests, `SplitsTheWayAWindowsProgramDoes`, `QuotingRoundTrips` and `RunnerPassesAwkwardPathsWhole`, open their bodies on the signature line. Their loops are one-liners such as `for (const auto& [line, args] : cases) EXPECT_EQ(...)`. The style the formatter enforces puts a function's opening brace on its own line and puts a single-statement loop body on the next line, indented. The other test files have the same drift. The SMAF writer tests, the wave tests and the playback-window test all use same-line braces and one-line loops and `if`s. They also have an over-padded trailing comment column and a byte initialiser wrapped at a width the formatter would pick differently.

I'll apply the formatter's output rather than hand-edit. Hand edits would drift again, and matching the tool exactly means later runs are no-ops. That also means accepting its less pretty choices. It pulls `ON_MESSAGE(kNotify, OnPosition)` flush left inside the message map, because it can't tell the macro block is meant to nest. It also column-aligns the long byte list in the SMAF layout test. Fighting either would need per-file format suppression. For now, consistency is worth more than that.

Each change here only moves whitespace and line breaks. No tokens are added or removed, and the loops stay braceless with single statements, so their meaning is unchanged. Nothing else in the build depends on layout. The check is that the affected test suites still compile and pass unchanged, and that running the formatter again leaves these files untouched.